The Timing option's description and its "Instruction frames" label mislead users. They suggest the second mode gives up the 50-a-second, 20 ms frame. In fact both modes run frames of 400,000 clocks, and they differ only in how many clocks each instruction is charged. The wording should say that plainly.

Today the kTimingKey entry in kDefinitions describes console time as frames of 400,000 clocks at 50 a second. It calls the other value "instruction frames" that run 8000 instructions each, however long they take. That makes it sound as if the second mode leaves console time behind. But 400,000 divided by 8000 is 50, so the frame is still 20 ms of the console, and the sound tests already rely on that. The real difference is the charging rule: each instruction's own clocks, or a flat 50 clocks per instruction. I'm rewriting the description to state the shared frame first and then the two rules. I'm changing the label to "Flat 50 clocks an instruction" but keeping the stored values "console" and "instructions" and the default "console", so existing settings still load.

The old phrase also appears in other places. The SCOPED_TRACE strings in the sound tests should become "own clocks" and "a flat 50 clocks". The tone comment should say the pitch holds because a frame is 20 ms under either rule. The thread-priority comment mentions instruction frames for the never-sleeping case, which should probably be tied to Speed 0 instead. No behaviour changes, so the existing tests' assertions stay as they are.